Every element on a page that looks up the page's animation controller also ticks it. When several elements tick in the same frame, each animation steps several times for one clock value. Animations should advance exactly once per clock value, however many elements drive the controller.

Today CSpriteActCtrl::Tick only guards against a null animation table and re-entry. It returns when m_busy is set, that is, when a tick is reached from inside an animation's callbacks. Nothing stops a second, separate call carrying the same `now`. Since every element of the page ticks the shared controller, animations get stepped repeatedly within one frame. The plan is to remember the last clock value in m_lastTick and return early when `now` equals it. A separate m_ticked flag is needed because a first tick at time 0 must still run; if 0 doubled as "never ticked", that first tick would be skipped. I'd rather dedupe here than make elements coordinate who ticks, because the controller is the one shared point.

I'm also adding a free SpriteActCtrl_Tick entry next to SpriteActCtrl_Destroy. It tolerates a null controller and serves as the element base's service entry. The header comment on Tick has to describe the new rule. A test should pin down three things: two ticks with the same `now` step once, a later `now` steps again, and a first tick at 0 steps.